The test sequencer's router never announces anything. A client subscribed to the System client's Announce port hears nothing when clients or ports start and exit, though the kernel sequencer tells it about all of these. This hides a product fault: when a console is replugged quickly, it comes back under its old name and address, and an instance keeps its dead handles because nothing tells it they went away. The quick-replug test is skipped for that reason. The router should announce client and port starts and exits the way the kernel does, with a closing client's ports exiting before the client. It should also make snd_seq_close finish removing the client before it returns.

Right now the router does number clients and ports the way the kernel does. It sets up System with a Timer port and an Announce port at port 1, and it removes a client together with its ports and subscriptions when the connection closes. Nothing ever goes out from the Announce port, though. Creating a port, deleting a port, accepting a client and removing a client all happen without a word. A process that watches announcements therefore can't tell that a port went away and a new one took the same name and address, and the quick-replug test shows exactly that fault.

I'll add an announce helper that builds a fixed-length, direct event. Its source is systemClient and announcePort, I'll give the literal 1 a name, and its destination is SND_SEQ_ADDRESS_SUBSCRIBERS. The address it concerns goes in data.addr. The event is handed to deliverToSubscribers with no payload, so it follows the same path and the same subscription checks as any other event and needs no special queue of its own. The call sites are these. CLIENT_START goes out after the accept reply has been sent successfully; if that send fails the client is removed, and it would be wrong to announce a start for it. PORT_START goes out after a port is created, and PORT_EXIT after a port is deleted, once its subscriptions are dropped.

When a client is removed, the kernel announces each port's exit and then the client's exit. I'll collect the port numbers while dropping their subscriptions, then close the fds and erase the client, and only after that send the announcements. That way a watcher that looks the client up after hearing about it finds it already gone. Sending after the erase also means a client that subscribed to Announce never gets its own exit events. That's fine, because its fds are already closed.

The timing of close needs care. At the moment snd_seq_close only closes its sockets, and the router notices whenever it next polls. A test that closes one client and at once opens another expects the old number to be free and the exit to have been announced, just as with the kernel, where everything is gone once close() returns. So I'll add an Op::close request, which snd_seq_close sends through transact before it closes its sockets. The router handles it before the normal dispatch. It dups the control fd, removes the client (which closes the original fd), sends the empty reply on the dup and closes that. The handle switch also gains a case for Op::close next to hello, since the compiler probably wants every enum value covered, even though control never reaches it there.

Edge cases to watch. A client that dies without calling close still goes through removeClient and announces the same way. Deleting a port that doesn't exist still returns -EINVAL and announces nothing. The Through client and System are never removed, so no exit is ever announced for them.

The tests should pin down the following. A watcher subscribed to 0:1 that sees a client open with one port and then close hears exactly client start id:0, port start id:0, port exit id:0, client exit id:0, in that order, with source 0:1 on each event. The backend test should show that a desk which goes away and comes straight back at the same address leaves the old handles not alive, while a newly opened one reaches the desk. The quick-replug console test can then run without the environment-variable guard.